Today string.gmatch finds every match of the pattern when the iterator is created and stores the offsets of each one. A long subject with many matches therefore costs memory and time up front, even when the loop stops early. The iterator should find matches one at a time as the loop asks for them. A malformed pattern should still fail at the call itself.

Right now gmatch runs forEachPatternBounds over the whole subject up front. It pushes start and end offsets into IteratorState::bounds, with boundsPerItem per match, and nextIteratorItem in case 3 slices texts out of that vector. Because the full search happens eagerly, work and storage grow with the number of matches. A `break` after the first match still pays for all of them. I want a resumable cursor instead. IteratorState will hold a shared_ptr to a PatternCursor, which holds the compiled regex plus a regex cursor and the last match, and each step calls nextPatternMatch. The regex has to be shared-owned, so compileShared changes the cache to shared_ptr; otherwise a cache reset would leave a live loop pointing at a freed expression.

There is a trade-off. Compile errors still surface at gmatch, because startPatternMatches compiles there. A RegexWorkLimitError, however, now happens mid-loop, so I record the call's line in the iterator and report the failure there through failRuntime. When the search finishes, I drop the cursor so the expression isn't kept alive with the iterator. A group that took no part still gives an empty string. Tests should check early break, captures, unmatched groups, a malformed pattern failing at the call, and matches identical to before.